The installed-font snapshots, fontDict1 and fontDict2, are declared but nothing fills them. So the app cannot tell which families appear once a folder of uninstalled fonts is activated. Each snapshot should record every usable family with the file of its plain instance.

Right now the header only declares the two hashes and the fontFamilies list, and nothing takes a snapshot. I am adding two declared entry points, makeFontsDictionary1 and makeFontsDictionary2, in the DictGlobals namespace. One fills fontDict1 before a folder of uninstalled fonts is activated, and the other fills fontDict2 after. I keep one shared walk over the font kit rather than two copies. The comments need tightening too. The hashes map a family to the file of its plain instance, not just "its file path". fontFamilies only grows for the run. aFonts reflects the folder whose first listing ran last.

The edge cases are the exclusions. Families starting with "." or "#" are hidden system entries. Families with no file cannot be compared. Both kinds stay out of the hashes, though they are still appended to fontFamilies. The walk can be long, so it lets pending events run periodically. Tests should check that both exclusions hold and that fontFamilies keeps slot 0 empty.